The map window's code is hard to read and maintain. Its controls, slots and state carry opaque form-designer names such as Picture1, btndecide, Label8, lblkhun, Form_Activate and btncancel_Click, and each event is wired through a pair of nearly identical handlers, one per map. The "決定" button works out the chosen point by reading the numbers and hemisphere words back out of the on-screen labels. I want names that say what each thing is and does, with no repeated handlers. The window must behave exactly as it does today: the decided point, marking, clearing and leaving all unchanged.

Today MapWindow holds its controls under the names the window table gives them: Picture1 and Picture2 for the Japan and world maps, btndecide, btncancel and btnClose, and Label1, Label8 and six lbl* labels for the read-out. Setup runs in Form_Load, and every showing goes through setVisible into Form_Activate. The mark is an std::int16_t that is compared against 1 throughout. Each map has its own MouseMove, KeyMove and MouseDown slot, and each of these one-line slots only forwards to pointer_moved or button_down with the right canvas. button_down takes an int and treats 2 as the right button.

The worst part is btndecide_Click. It rebuilds the Point by calling toShort on the label texts, and it takes the signs by comparing Label1 with "西経" and Label8 with "南緯". The window already has the real values, because show_read_out gets a ReadOut from read_out(kind_, x, y) just before it formats the labels. So I will keep that ReadOut in a member, read_out_. decide will then build the Point from its latitude and longitude and negate the degrees when south or west is set. For this to match the old logic, the label words must come from those same flags through latitude_label() and longitude_label(). That is probably true, but I need to confirm it. The decide button is enabled only after button_down, and button_down calls show_read_out first. take_hand_over disables the button again on every showing. So read_out_ always describes the marked spot when decide runs, and an old value from an earlier showing cannot leak through.

For the duplicated slots I will loop over both canvases in the constructor and connect lambdas that capture the canvas pointer. With that, the six forwarding slots go away and pointer_moved and button_down do the work directly. I could have kept named slots and used sender() to find the canvas, but capturing the pointer is explicit and needs no cast. The lambda for mouse_pressed takes a Qt::MouseButton, and button_down will compare against Qt::RightButton. I still need to check that MapCanvas::mouse_pressed really carries that type and not an int.

The renames themselves are mechanical. The controls become japan_picture, world_picture, decide_button, clear_button, close_button, latitude_hemisphere, longitude_hemisphere and latitude/longitude_degrees, _minutes and _seconds. The lookups keep the old object names ("Picture1", "btndecide" and so on), because those names live in the window table. The slots become decide, clear_mark and leave_without_choice, and the Escape shortcut follows them. Form_Load becomes place_pictures and Form_Activate becomes take_hand_over. marked becomes a bool named marked_. The constructor parameter module1 becomes state. A small dms overload that takes an Angle shortens the accessibility text.

The header has to follow: new slot and member names, the button_down signature, read_out_ and marked_, and comments that mention Form_Activate or Form_Unload. The place-list window is getting the same cleanup in parallel, so its names and comments should match. Anything outside that still calls the old slot names, for example tests or the main window's wiring, probably needs a search.

A test should check that deciding a marked point in each quadrant writes the transfer point with the right signs on the degrees and leaves minutes and seconds unchanged. It should also cover the paths into the sub-degree message. Other cases to pin down: a right click clears an existing mark and re-disables both buttons, while a right click with no mark does nothing. Key moves should hold the cross and pointer moves should flash it, on whichever map is showing. A further press while marked should be ignored. Escape and the close button should both restore the backup point.